Several test suites each define their own private copy of the same helpers: one that lists the sorted entry names in a folder, and one that caps file size so writes fail like a full disk. The copies have already drifted apart. The tests should share one version of each helper so their behaviour stays the same everywhere.

Right now this shared test header, in namespace corvane::testing, offers writeFile and readFile. The durable-file tests and the settings-store tests each define their own namesIn. They differ: the settings-store copy returns an empty list when the folder does not exist, and the durable-file copy iterates directly, so it throws on a missing folder. I'm moving the tolerant version into this header. It returns an empty, sorted vector of filenames for a folder that does not exist, so callers that check for "nothing was written" work before the folder is created. For that I need the includes for std::sort and std::vector here.

The FileSizeLimit class goes into its own testing header rather than this one. That keeps the signal and resource-limit system headers out of the common helper file. Each suite then drops its local copies and uses the shared ones. The migration test also switches from its hand-rolled setrlimit calls to a scoped FileSizeLimit, so the limit is restored when the scope ends. Existing assertions on folder contents should keep passing unchanged. The durable-file tests now get the missing-folder behaviour too, and that is harmless.